The "wrong # args" usage error is built in the exported C entry point OrxX_WrongArgs, so library code that wants it has to go through the public C API. Library code should be able to produce the same usage error from its own internal layer, with unchanged message text. The exported function must keep working as before for outside callers.

Today OrxX_WrongArgs holds the command-name object with an ObjRef, in case it is the result object itself. It takes the name's string, then appends "wrong # args: " plus the name, and the usage after a space when usage is non-null and non-empty. It returns TCL_ERROR. The enum-type commands call this exported function, which makes internal code depend on the public API layer. I want the logic in one place, the internal helpers, which are moving from "extended/internal.h" to "base/internal.h". So OrxX_WrongArgs becomes a thin forward to a new orx::WrongArgs declared there. I avoid keeping two copies of the message code.

The edge cases must stay the same. An empty or null usage gives no trailing space. A name that is also the current result has to keep its text valid while the append runs, so the hold has to move into the new function too. That still needs checking where it is implemented. I update the include path here. I also switch the internal callers, such as the etp commands, to orx::WrongArgs. Tests should check the exact message both with and without usage, through both the exported entry point and an internal command.